Reading several files one after another can give a different answer than reading each alone: the maker-note header offset and the byte order left by one file carry over into the next. Only the test harness clears them, so the application still gets mixed-up results. Every reading should start clean.

Today readInput clears engineState().makerNoteHeaderOffset and calls setBigEndian(false) before resetOptions, so that an input reads the same alone as in the middle of a run. That patches the symptom in the harness only. Any other caller, such as the Select controller's reader, gets whatever state the previous file left. A file too short to set the byte order is read with the last file's order. I plan to move this reset into the reader's own start of a reading, so that every caller gets it. Clearing it in two places is not enough.

With that done, the harness has to stop clearing the state itself. Otherwise it would hide any leak that remains. I will drop the two lines and the byte_order.h and engine_state.h includes they needed. The tests should pin down the order: read a big-endian file that sets a maker-note offset, then a short file and an ordinary little-endian one. Each result must match the result of reading that file alone.